Today the only way to move to another sound from the library is to open the sound menu and pick from it, or to go through the open dialog. That is slow when auditioning a folder of sounds or switching between them live. I want a quick way to step to the previous or next sound in the menu right beside it. The neighbouring sounds should already be loaded so the switch feels instant. The menu should also follow a sound picked by an incoming program change, and it should show clearly when a sound is still being prepared.

At present the editor lays the sound menu out at 225 pixels wide, starting at x 39 on the header row. The open, save and frame controls follow it. In `timerCallback` the menu text is set straight from `snapshot.name`, so the menu shows only the name of the sound that is playing. Nothing reacts when a program change selects a sound. There is also no step control, so moving on means picking from the menu each time.

I narrow the menu to 161 pixels and put two 28-pixel buttons, "<" and ">", at x 204 and 236. That leaves the open button at x 274 unchanged, so the rest of the row does not move. Each button calls `stepSound` with -1 or +1, and `stepSound` owns the edge rules. From no sound in the menu, forwards goes to the first sound and backwards to the last. Past either end nothing happens, with no wrap-around, which avoids a sudden jump during a live set.

The menu text now comes from a helper that takes the snapshot. It shows the pending sound while one is being prepared, so stepping twice quickly steps from the pending sound rather than the old one. `followProgramChange` runs on each timer tick to pick up a program change. Preloading neighbours can block the message thread, so it goes to its own message after the new sound is shown. The layout test needs the new boxes. Tests should also cover both ends, the case where no sound is current, and stepping from a pending sound.